Catalogue lookups for large queries are about to be split across two threads. The tests cannot yet check that a damaged posting record is still reported when it falls at the start or at the end of a large query. They need a way to corrupt one chosen record of a catalogue table on disk, so that the error path is exercised on both threads.

The test helpers already open an LMDB store through `change(Dir, …)` and can drop a whole table with `dropCatalogueTable`. Dropping a table cannot stand in for a single bad record. A lookup that divides its hashes between two workers has to report the error from whichever worker meets the bad list. So I want to damage either the first or the last key of a named table, such as "postings", which probably land in different halves of a large sorted query. I open the dbi, walk a cursor to MDB_FIRST or MDB_LAST, close the cursor, and check the get result through `need`. Then I overwrite that key's value with the caller's bytes using a plain `mdb_put`. The key stays valid, so only the value decoding fails.

A missing table or an empty one surfaces through `need`, and the cursor is closed before that check so it is not leaked. The test then expects CatalogueError for both positions and for the whole query. It should probably also confirm that an undamaged hash still looks up on its own.